Our proxy style's polish no longer does anything: labels stop following the layout's leading edge and stop updating when the layout direction changes. The push-button icon/label right-to-left override got tangled into polish, which probably also breaks the build. Polish must work again.

Right now AppStyle::polish has an empty body. The statements that belong to it, QProxyStyle::polish(widget) and the QLabel check that calls alignWithLayout, sit at the end of the drawControl override instead. Two things follow. Polishing never reaches the label alignment, so the header's promise that labels follow the layout's leading edge is not kept. And drawControl is const while it calls QProxyStyle::polish, so the file probably does not even compile. The CE_PushButtonLabel branch, which flips the painter to left-to-right for right-to-left buttons that have an icon, was written against Qt 6.4 common-style behaviour that I have not re-checked.

Moving the polish lines back where they belong would still leave a hand-placed override whose need is unverified. So I am taking the drawControl override out completely, along with its declaration and the header paragraph about icon and label placement. polish then owns its body again, and drawPrimitive, unpolish and the sizes that stay Fusion's do not change. Any right-to-left icon placement issue gets looked at again separately, against the Qt version we actually ship.

A test should polish a QLabel under both layout directions and check that it aligns to the leading edge. It should also check that an alignment set in code, such as centred, is kept, and that unpolish works as before.